The project test that checks gamma is written with a decimal point under a comma-decimal locale builds and switches that locale by hand inside the test. Now an edit-field test also needs the same German comma locale, so it can check that typed values and the project file are not affected by the locale. Both tests should set up the comma locale the same way, skip cleanly when it cannot be built, and always return the process to the C numeric locale afterwards, even when an assertion fails early.

Right now the project test file has a free function, MakeCommaLocale, that runs localedef to build de_DE.UTF-8 in the test folder. GammaIsWrittenWithAPointInAnyLocale then sets LOCPATH, calls setlocale for LC_NUMERIC and formats 2.5 to make sure the comma actually shows up. After saving and loading it restores "C" and unsets LOCPATH by hand. The restore sits partway through the test, so any return before it, such as a fatal assertion, would leave the locale switched for the tests that run after it. The edit-field test I am adding needs exactly this setup too, and copying it there would duplicate both the code and that weakness.

I am moving the setup into a shared header, CommaLocale.h, as a scoped object, ScopedCommaLocale, built from a folder. It builds the locale, switches LC_NUMERIC, runs the same probe, and reports the result through Active(). Its destructor puts back "C" and clears LOCPATH. The project test then shrinks to constructing the object and skipping when Active() is false, and both manual restore calls go away. The expected values stay as they were: the GAMMA key reads "2.200000", the load succeeds, and gamma comes back as 2.2f.

The edit test has no fixture folder of its own, so it makes one with mkdtemp and removes it both on the skip path and at the end. It checks that the field still shows and accepts a point, and that a value round-trips through SaveProject and LoadProject. The helper needs to handle a failed localedef and a failed probe the same way, by being inactive, and it must restore the locale only after the probe has run.